Deleting items while browsing the Trash does the wrong thing. The Delete command always moves the selected files to the Trash, and it asks "move … to the Trash?" even when the files are already in it. Trashing something that is already in the Trash leaves its old record behind, and nothing is actually removed. When the current folder is the Trash itself, Delete should permanently remove the selected files and directories along with their trash records. The confirmation should say plainly that the deletion is permanent, for one item and for several.

Right now DeleteToTrash rejects virtual targets with empty paths. It then builds a single-item or multi-item question that always mentions moving to the Trash, asks through m_hooks.Confirm, and calls QFile::moveToTrash on each decoded path while folding the results into ok. Nothing looks at where the selection lives. Inside the Trash view, moveToTrash probably re-trashes the file under a new record, and the original .trashinfo is orphaned. The user also never gets a real permanent delete.

I can detect the Trash view from m_folderId. It must be non-null, have ItemCount() equal to 1, and its LastItem().kind must be ItemKind::Trash. That means the view is the Trash root, not some folder nested in it. That's the case I want: the top-level entries are the ones with trashinfo records. Deeper paths inside a trashed directory probably fall back to moveToTrash, which is worth a later look. In the Trash root I pick different wording for the question and reuse the filename and count strings for both branches. For removal, real directories go through QDir::removeRecursively. Files and symlinks go through QFile::remove, so a symlink to a directory deletes only the link and not its target. If the removal succeeds, I delete the matching record. It lives under the grandparent directory in info/, named after the file plus .trashinfo. That matches the freedesktop files/ and info/ layout. I only touch the record after the file is gone, so a failed removal keeps the item restorable. Failures still propagate through ok without stopping the loop. QDir needs its include.

A test should cover several things. Deleting a file in the Trash view removes both the file and its .trashinfo. A directory is removed recursively. A symlinked directory leaves its target intact. The prompt text says "permanently delete" with one and with many items. Outside the Trash, the old move-to-Trash behaviour and wording stay the same.